Clearing away an old database and its journal or log can remove the journal while the database file stays. That leaves a file that looks complete but holds half a change. The journal should stay with any file that cannot be removed.

A way is also wanted to tell whether two paths hold one database, and to recognise a full-disk SQLite error. Backup and restore need both to give accurate messages.

Today the backup code has a local removeWithCompanions. It removes the file, then each of its companions, without checking whether the file actually went. If the file is still there, for example because a folder stands under its name, the journal is deleted anyway. SQLite would then read a half-changed file as whole. I am moving this helper into the shared database-file header. The file goes first, and when its removal fails and it still exists or is a link, the helper returns and leaves the companions in place. The reverse order, or an unconditional sweep, would risk exactly that bad state. When the file is already gone, the companions are still removed, because a stray journal must not stay behind for a new file made under that name. The backup code's copy then has to go, and its callers should probably use the shared one.

Beside that, I am adding compare, which returns Different, SameFile or SameBytes. It first compares device and inode after following links. Only when the sizes match does it read both files in chunks. Anything that is not a regular file counts as Different. I am also adding isFull, which checks for the primary code SQLITE_FULL.

A data-driven test should pin three cases. A file and its journal are both removed. A journal whose file is gone is removed. A folder in the file's place keeps its journal.